The test fixture republishes releases without telling the publishing tool what the earlier release contained, so files that the earlier release had and the new one lacks are never marked for deletion in the published release. Publishing in tests should reflect real use, where such files are deleted. The test about taking back a bad release also depends on a fixed list of files that the newer release added. That list goes stale whenever the release trees change, so the check should follow the actual trees.

The publishing helper builds the tool's arguments from the input files and keys, then adds `--replace` so that tests can publish a version again with other keys or expiry. Nothing passes the tool the earlier release's tree. The tool therefore cannot tell which files to delete, and the published metadata differs from what a real publish would produce. I will also pass the tree of `oldVersion` for the same product, using `releaseTree`, and update the comment to say that whatever the earlier release had and this one lacks gets deleted. I still need to check that the tool accepts this option and handles the tree it is given.

In `BadReleaseIsTakenBackByRepublishing`, after the update the test removes `data/whatsnew.txt` and `postinstall.sh` from the installed snapshot and then compares the rest to the old release tree. That fixed list duplicates knowledge about the fixtures. `DowngradeOnlyWhenAskedFor` already works this out from the trees: it snapshots the newVersion tree and removes every entry the oldVersion tree lacks. I will use the same loop here, with `EXPECT_TRUE(installed.remove(...))` for each such key, so both tests follow the fixtures. I will also brace the loop body in the downgrade test so the two read alike.

The test should still show that republishing 1001 deletes nothing, so everything 1002 added stays installed, and that every other file matches the old release exactly. If the tool's new deletion handling wrongly removed those files, the per-file `remove` expectations would fail.